The data our boot-choice variables are set to ("1" in UCS-2, no terminator) is defined privately in this file. The boot flow's listing and the tests expect the same data of every variable of ours, so they need one shared definition that cannot drift.

Right now this file declares its own static constexpr BootChoiceData array, {0x31, 0x00}, and Record passes it to gRT->SetVariable under BootChoiceVendorGuid with EFI_VARIABLE_BOOTSERVICE_ACCESS alone, so the variable is volatile. Anything else that checks our variables, such as the boot flow's listing or the tests, has to repeat those two bytes. If one copy changes, the others silently stop matching. I want the array defined once in a shared header, probably next to BootChoiceVendorGuid, and this file should use that definition. A second local constant would only move the duplication somewhere else.

Record keeps the same call. It still uses sizeof(BootChoiceData), so the shared definition has to stay a true array and not a pointer. Otherwise sizeof gives the pointer size, not 2. I am rewriting the comment so it says what the data is and who depends on it. The header still needs a look to confirm it is included here. A test should check that a recorded variable has exactly the bytes 0x31 0x00 (length 2, no terminator) and that its attributes are boot-services access only.